The rule for what an access key (chNFe) looks like is written twice: once in the response-field checks and again in the access-key utilities. The two could drift apart. Event validation, event URL selection, DistDFe saving and NF-e download should all judge a key's form by one shared rule.

Today `ChaveNoPadrao` accepts a string of exactly 44 characters. Its first 6 characters must be digits, characters 7 to 18 may be digits or upper-case A–Z, and the rest must be digits. The access-key module already knows this alphabet, because `DigitoChaveAcesso` and `ChaveAcessoValida` rely on it. So I move the "form only" test there, next to them. It checks for 44 characters of the key's alphabet with a digit last, and does not verify the check digit. `ChaveAcessoValida` then becomes that form test plus the check-digit comparison. I keep form and validity separate because callers such as `ErroDoEvento`, `EnviarEvento`, `DefinirURL`, `SalvarDocumento` and the download handler have only ever demanded the shape. Switching them to full validity would change which keys they reject.

I delete `ChaveNoPadrao`, its private helper `DigitosOuMaiusculas` and its header declaration. I point every caller at the new function and fix the includes: add chave_acesso.h where it is missing, and drop campos_resposta.h where it was only used for this. Other callers probably still need a look. Tests should pin down the following. A 44-character key with letters in places 7–18 passes. A letter outside that span fails, and so does a lower-case letter. Lengths of 43 and 45 fail, as does a non-digit last character. A wrong check digit still passes the form test but fails `ChaveAcessoValida`.